The upload settings in the options dialog cover only the server URL and a token file. A user whose server's certificate comes from a private CA cannot name CA certificates to trust, so the system store is the only choice. The setting should be editable in the dialog, saved with the other upload settings and read back on the next start.

Today readSavedOptions builds a SavedPackageOptions from the package section plus two values in kUploadSection, "Url" and "TokenFile". Each is read through the upload lambda and trimmed, with an empty string as the default. writeSavedOptions writes the same two back. The connection side already has a caCert that, when not empty, is handed to curl as CURLOPT_CAINFO, but nothing in the saved options carries it. I add an uploadCaCert field, stored under "CaCert" in the same section and read with the same lambda, so a missing key comes back empty and the system store stays the default.

The aggregate initialiser is positional, so the new member must come after uploadTokenFile in the struct. I also spread the initialiser over one line per field so the order is easy to check. The dialog needs a matching line edit that is filled from options.uploadCaCert and trimmed on the way out. I still need to look at where the saved value is passed into TusConnection. A test should write a CA path, read it back unchanged with surrounding spaces trimmed, and show that a config without the key yields an empty string.